Commands that take an OBJ argument only accept an object's number, so users have to run info and count objects to find the one called "Sofa". OBJ should also accept an object's Name as typed in UTF-8, while whole numbers keep meaning indices. A name that no object has, or that two objects share, should fail with a clear message. Separately, colour arguments in RRGGBB or AARRGGBB form currently accept text that is not plain hex digits, such as a sign, leading spaces or "0x". They should be rejected, and the error should echo what was given.

Today ObjectIndex runs the text through ParseInteger and checks it against 0..HighIndex(). Anything else is a parse error, so names cannot be used. ParseHexColor calls strtoul with base 16 and then checks that the length matches and that the end pointer reached the terminator. strtoul skips leading whitespace, takes a sign and takes a "0x" prefix, so six-character strings like "-12345" or "0x1234" pass the length check and yield a value. The error message also says nothing about what the user typed.

For colours, I check the characters before converting. The text must be exactly `digits` long and contain only 0-9, a-f and A-F, and only then does strtoul run, with no end pointer needed. The message gains ", got " and the text. For OBJ, I decide by form rather than by trying an integer parse and falling back. Text that is all digits, optionally after a leading '-', is an index. That keeps "-1" producing the existing "no object -1 (it has N)" failure instead of a confusing name lookup. "3a" becomes a name. The rule is that a number always wins, even if some object is literally named "3", and the header comment documents this. Empty text gets its own usage error.

Names in the project are stored in the file's code page, so the UTF-8 argument goes through Utf8ToCodePage. If it cannot be converted, no object can have that name, and it fails the same way as an unknown name. The lookup is split into FindObjectByName, which compares Param->Get().Name for every object up to HighIndex(). It returns -1 when nothing matches and throws if two objects share the name, telling the user both indices and to give the index instead. The duplicate message converts the name back with CodePageToUtf8. Going through Param->Get() probably needs a non-const document, so both functions take TKVXFile2& and the header declarations change to match. Callers passing a const document will need a look, and so will help text describing OBJ.

Tests should cover the following. A name finds the right index. A non-ASCII name round-trips through the code page. A duplicated name fails and names both indices. "3a" is looked up as a name, and an unknown name fails. "-1" and an index past HighIndex() give the index failure, and empty OBJ is a usage error. For colours, "-12345", " 12345" and "0x1234" are rejected, valid mixed-case hex is accepted, and RRGGBB still gets an opaque alpha.